Every media page fills a list of media problems when it reads the store, and then discards it. No notice and no log ever shows those problems. The unused plumbing only adds noise to every reader. Listing should work without any caller having to carry a problem list it never reads.

Right now videoManage::loadData declares a local QList<mediaProblem> and passes its address to mediaPages::listRecordings. It never looks at the list afterwards. The same dead pattern appears in localVideoPage, localPicturePage and pictureManage, and in the benchmark. Inside mediaPages, makeDayTiles even appends NotAPicture entries that nobody reads. The mediaProblem struct claims to feed a page notice and the log, but no caller wires either up. I could build that reporting, but nothing asks for it. The simpler fix is to drop the concept entirely.

So I remove mediaProblem and the problems parameter from listRecordings, makeDayTiles and the mediaStore readers: dayFolders, userDays, pictureNames, dayRecordings and readRecording. The appends in makeDayTiles and PictureListShow go too, along with mediaProblem::text(), and I probably need to check whether that has a translation entry to drop. Listing results must not change, so tests should pin the same count, for example the 1000 recordings in the benchmark, and the same newest-first order.